When a log download from the logger fails partway through with a link error such as bad data, logging stays switched off on the device. The user then silently loses their next trip. A failed download should switch logging back on if it was on before, and still report the failure.

DownloadLog records wasLogging, presumably switches logging off before reading, and calls client.SetLogging(true) only after FetchMemory returns successfully. When an ELinkError is thrown mid-read, the catch builds the failure outcome and returns, so logging is never turned back on. The re-enable has to happen in that handler. I don't want a failure to turn logging back on to replace the real error, though. So I'll put it in a small helper that returns early when logging was off, calls SetLogging(true), and swallows std::exception. The ELinkError message stays the one that gets reported. I'm not adding it to the ETransportError branch: once the line is lost, another command can't get through anyway.

The test uses the emulator on a pty with CorruptEvery set, which forces a bad-data failure partway through. It expects HalvoBadData and checks that PMTK182,5 was sent at some point. It also requires the last command to be PMTK182,4, which means logging was switched back on.